The watch-room example has no way to play close to the live edge of a room. Viewers want to set a latency target in milliseconds with `--latency`. A value of 0 should mean off, and the allowed range should be 100 to 10000. Anything else should be refused with a clear message and exit code 2. With a target set, the example should report how it kept to the live edge, so the behaviour can be checked end to end.

Today playback::open always runs avformat_find_stream_info. FFmpeg's RTMP client announces both sound and pictures whatever the server sends. Because of that, the probe waits for an announced stream that never comes, about 5 s for a room without sound, and it also waits for a decodable picture, which is a whole GOP. That is too slow for a low-latency start. When shared_->latency_target is above 0, I will end the probe at the first packet that has data. The server sends each stream's header before it, so the streams that exist are known by then. A stream that shows up later is left to discover_streams, which now gets told we started at the edge. The probed packet is handed to poll_loop, which consumes it before it reads again. EAGAIN reads no bytes, so the interrupt callback cannot see that wait. I bound it myself with connect_idle_timeout. Packets get placed on the time line with limits derived from the target.

The example test should cover two things. First, each of "50", "10001", "-1" and "300ms" exits 2 with the range message. Second, a live room watched with `--latency 300` exits 0 and prints both "pictures delivered:" and "live edge (300 ms):".